The Tools menu's Import and Export entries are greyed out in the main window, so users cannot load or save list files from there at all. Enter or a double-click on a row of the roaming zone, roaming channel, group call and the two encryption-code grids should probably open that row's editor, as it already does for the list grids; the repeater offset grid should stay inert. Import should open as a single non-modal window that can stay open beside the main window; Export should open its own window. Without this, these lists can only be edited in awkward ways or not at all.

Today the commands test pins MnuToolIn and MnuToolOut, together with MnuViewSetMode, as actions that stay disabled because they have no target. So the main window builds the two tool entries but never connects them to anything. For grid activation, the existing test covers only the list editor. I expect that Enter and MSFlexGrid1_DblClick on grids 6, 7, 15, 16 and 19 currently fall through without opening anything, but I still need to read the dispatch code to be sure before I change it.

The cause is that the list-file windows and these editors were never registered with the main window's command routing. I will route activation on each of those grid indices to its form by name: Frm_X_RomaZone, Frm_X_WanderCH, Frm_X_GCall, Frm_X_EMG_Code1 and Frm_X_EMG_Code. Before showing the form, the code sets EditRecordNo for that grid to the one-based row, the same way the list editor does. Grid 18 holds repeater offsets and has no editor, so it has to be skipped on purpose rather than given a placeholder.

The two tool entries behave differently. Export can go through the usual form-showing service, so the test can watch for "Frm_Export" in ui.formsShown. Import has to stay open while the user keeps working in the main window. I considered running it through the same modal ShowForm path, but that would block the main window. A lazily created single instance shown non-modally fits better, and triggering the menu again brings back that same window instead of stacking copies. That means the test file includes the list-files form header so it can reach Frm_Import::Instance(). Enabling these actions also means MnuViewSetMode is the only entry left in the "stays disabled" loop, and both tool actions move into the enabled list.

Edge cases I care about: Enter and double-click must each open the editor exactly once, so pressing both should record the form twice and never three times. The row recorded must match the grid index, so I check EditRecordNo at that index rather than a shared slot. The import window must survive a second trigger without being recreated, and the test should close it at the end so its single instance does not leak into later tests.

The tests should pin down three things. First, for each editor grid, selecting row index 2 and pressing Return followed by a double-click gives ui.formsShown equal to the form name twice, with EditRecordNo equal to 3. Second, grid 18 under the same steps leaves formsShown empty. Third, the tool menu opens "Frm_Export" through the service, and it opens a visible, non-modal import window whose instance stays the same across two triggers.